Several sound tests run the tone checker by building its own python3 command line, each hardcoding the checker script's path under the sorvin-chain tools directory and parsing its output. The checker is moving to shared test support. Every test should reach it through one shared helper so the location lives in a single place.

In the record-window test, expect_recording builds a path from SORVIN_SOURCE_DIR to tests/tools/sorvin-chain/sound_check.py. It then runs "/usr/bin/python3 '<checker>' tone '<wav>'" through capture_output and parses the result with key_values. The app recording test does the same, and the sorvin-chain sound test has its own check() wrapper. Now that the script moves to tests/support/sound_check.py, each copy would need the new path. I'd rather keep interpreter, path and parsing together once, in sorvin::testing::sound_check, which takes only the checker arguments and returns the key/value map.

Here that means swapping the key_values using-declaration for sound_check and reducing the tone call to sound_check("tone '" + wav.string() + "'"). The argument quoting stays with the caller. The soxi checks, the freq-presence assertion and the later tolerances are unchanged. The helper probably comes from a support header that this file may still need to include, which I have to check. An edge case to keep in mind is a checker that prints nothing. The existing "no tone found" assertion still covers that.